Two problems come from the window setup path. After setup, the renderer's record of OpenGL state can disagree with the surface size and viewport just set for the window, so later drawing may start from a wrong picture of the state. Also, SIGPIPE is blocked only in programs that open a window here, so a program that only logs can be killed when its log pipe closes. Both should hold for every program.

In ofSetupOpenGL I call setSurfaceSize and viewport with the window's width and height, and only then setupGraphicDefaults. As its role is to start the renderer's record of OpenGL's state afresh, running it last probably discards or overrides what the two calls before it just recorded. I move setupGraphicDefaults ahead of them, so the surface size and the full-window viewport are recorded on top of the fresh defaults. ofBackground and setVerticalSync stay after them. A test should check that right after setup the renderer reports the window's size and a viewport from 0,0 covering the whole window.

The BlockSigpipe static object lives in this file, so only programs that link the windowing code block SIGPIPE. But the log also writes to a pipe, and the logging file is linked into every program that logs. I move the struct there, next to the constructor that opens closed standard descriptors, and drop the pthread.h include here. It still runs at static-initialisation time on the main thread, so threads started later inherit the mask. A test should run a program that only logs, with its output going to a pipe whose reader has closed, and confirm it keeps running.